The packet generator writes every datagram of its traffic mix into one file, so it can only imitate a single workstation. To test the comparison of workstations we need several captures of the same channel: the same datagrams at the same times, each differing in known ways. Those ways are a clock running ahead or behind, drops the wrapper counted, stretches heard as nothing, a recorder stopped and restarted as a new run, a late start or early stop, and duplicated records. We also need a device that falls silent on the channel itself. Each difference should be set on the command line, so the expected discrepancies are known exactly.

Today `main` parses the options in one inline loop and then, for each of the N datagrams from `trelm_traffic::Mix`, applies the timed shapes (the single `--drop` sequence skip, `--clock-set`, `--silent`, `--burst`) and calls `write` unconditionally. Every generated datagram becomes a record. Nothing models the difference between what a channel carries and what one workstation records. The usage text also omits `--run`, although the parser accepts it. To test workstation comparison, I need one invocation per workstation that reproduces the same channel from the same N, START, RATE and channel shapes, plus per-capture shapes that take records away, shift them, or add to them.

I split the shapes in two. Channel shapes decide whether a datagram exists at all. A mute of a device for a span removes revertives that give a line to that device. These must be given to every capture of the channel. Capture shapes decide what one recorder makes of the channel. I express both with a small `Span` holding either a time window, tested by the half-open `Holds`, or a count from a start time, consumed by `Takes` with its own `done` counter. Lose, miss, pause and duplicate then all reuse one mechanism, and each is repeatable. Offset, from and until are single values.

The important part is the numbering, because the comparison reads sequence gaps and run changes. A lost datagram reached the wrapper, so it consumes a number and leaves a gap. A missed one was never heard, so it gets no record and no number. Time outside the from/until window also gets no number. A pause sets a flag. The first datagram recorded after the pause resets `sequence` to 0, so numbering restarts at 1, and it advances the run tag with `NextRunTag` when a tag is in use. A muted datagram is never passed on, so no capture numbers it. Duplicates go through `write` a second time. The offset is added to the filetime in 100 ns units, so milliseconds multiply by 1e4. It is held as a signed value so that a negative offset works.

For the mute I decide whether a revertive "gives a line to" a device with the project's own `RecordDecoder` over a `NullDecoderHost`. A hand-written byte check would drift from the decoders' device rule, and the truth the tests compare against must match what the decoders see. I still need to check that `record_decoder.h` exposes these in a usable form: `NullDecoderHost`, `Decode` on a `RecordView` returning `DatagramFacts` with `devices`, and `kRecordRevertive`. The mute applies only to revertives, and only when timed.

Moving parsing into `ReadShape` keeps `main` readable as the option list grows. Its `has(k)` check replaces the inline bounds tests, so `value` no longer needs a fallback of 0. The rate and burst-factor validation moves there too. The usage string gains `--run` and the new options.

Tests should pin down several behaviours. Two captures with the same channel shapes but different capture shapes must agree wherever neither shape applies, with times differing only by the offset. `--lose` must leave a sequence gap of exactly COUNT, while `--miss` leaves none. After `--pause` the numbers restart at 1 and the next run tag follows. `--from` and `--until` must bound the records. `--duplicate` must add COUNT extra records. A mute must remove exactly the revertives that the decoder attributes to the device in that window.